Switching between the light and dark appearance is only checked for readability on the main window. The sheets that open over it stay open while the user changes the appearance in the settings window, which they do not block. Those sheets are Organize Clips, Locate Files, Session Tags, Audio Triage, Detect Hand Markers and Keyboard Shortcuts. Nothing checks that their text is still readable after a switch in either direction. A sheet that keeps colours from the old appearance could show unreadable text, and we would not notice. I want that covered for every sheet.

The appearance-switch test fills a TestWindow, applies one appearance palette and then the other. It then runs RenderedContrast::checkTexts over the main view and the cards, skipping the themeButtons classes. checkTexts renders the window and, for each shown and enabled widget in the same window, measures text against background. It decides primary versus secondary text from the widget's own palette, and it can skip widgets only by class name. Sheets are separate top-level QDialogs, so checkTexts on the main view never reaches them.

I'll add a test that loops over both switch directions and over the six sheets. For each sheet it opens the sheet through its view setter and finds the visible QDialog among the view's direct children. It waits for the sheet to be exposed, switches the appearance, and runs checkTexts on the sheet itself. Running it on the sheet makes root->window() the dialog, so only its own widgets are measured. Each sheet gets a SCOPED_TRACE with its name. Two ASSERTs pin down that a sheet really opened and was exposed, so a sheet that failed to open cannot pass by having nothing to check. The saved palette is restored at the end.

checkTexts needs two changes for this to hold. First, sheets show counts and notes in the theme colour and white text on theme-coloured buttons. The theme colour does not change between appearances, so those pairs would be flagged falsely. I'll add a fixedColours parameter and pass w.settings.accentColor(). Any text whose measured text or background is near a fixed colour, within the same 24 tolerance used elsewhere, is skipped. Second, a style sheet writes its colour into the widget's palette. Comparing text against the widget's own palette would make every styled text count as primary. So the primary/secondary test should use QApplication::palette(). I'll also let the skipped list match object names as well as class names, which helps for single widgets that are not a whole class. The header comment needs to describe all of this.

This probably exposes code that still sets a fixed secondary colour when a widget is built. One such case is ExportView's current-file label, which calls setTextColor with secondary(this). It should use WidgetStyle::setSecondaryText so that it follows an appearance switch. Other similar call sites still need a look.